Reference scanning and the stage still take a family mask, and every caller passes the all-families value anyway. The option adds an argument to every call and lets a stage block carry any subset of families. A block built with a subset cannot be reproduced by a reader that always scans everything. I want the mask gone from both entry points, so that scanning always covers every reference family. A stage block should be accepted only when it claims the full set of families, and refused when it claims fewer.

Today `exe::ForEachReference` and `exe::Stage::Reset` both take a family mask, and the tests always pass `exe::kUseAll`. The stage block begins with a family byte. The block cases show how it is read now: 31 (the five kinds that `RefKind` indexes into `counts[5]`) is accepted, 0 is refused as "NoFamilies", and 32, a bit outside the known families, is refused as "UnknownFamily". So a block may currently name any non-empty subset of known families. The mask given to `Reset` probably decides which subset the stage expects. Nothing uses that freedom, and it adds one more parameter to every call site.

I am removing the parameter from both functions rather than keeping it with a default. A default would leave the subset path alive and untested. Without a mask, the family byte can only check that the block matches what the scanner always produces, so the reader should require exactly the full set. A partial set such as 15 is then refused along with 0. An unknown bit like 32 probably still fails the same check, but I need to confirm the new comparison is strict equality and not a mask test. Otherwise 31 with extra bits could slip through. Entry and bound validation (non-rising bounds, bounds past 32 bits) stays as it is.

Other callers of `ForEachReference` and `Reset` elsewhere in the project have to drop the argument. Whether `kUseAll` and any per-family constants stay or go needs a look. In the tests, the per-kind counts over the built image (50 abs32 or 50 abs64 depending on `is64`) confirm that every family is still scanned. The map test only needs the new `Reset(0, 3)` signature. The block table should replace the unknown-family case with a partial-family case (15) that is refused, while 31 with zero or two entries stays accepted.